When the headless conversion runs with the title lookup enabled (`--convert --titres`) and its output goes to a reader that has already closed, such as `| head -1`, the process can die on a broken pipe before conversion begins. The result is missing or unfinished files. The lost output lines are acceptable, but every file must still be made and the exit code must be 0.

Today `runHeadlessConversion` ignores SIGPIPE only late, right next to where the interrupt `SignalGuard` is installed. Everything that runs before that point writes with the default SIGPIPE action, and that probably includes the title lookup's lines printed through `TerminalView`. If the reader is already gone, the first such write kills the process before any track is made. The existing test used a bash pipeline into `head -n 1`, so it only caught a reader that went away after the first line had been read. It never exercised a pipe that was closed from the start, and it never used `--titres`. My fix is to move the `std::signal(SIGPIPE, SIG_IGN)` call to the very top of `runHeadlessConversion`, before the `TerminalView` is even built. That way every write meets EPIPE instead of a signal. It also seems better than adding extra ignore calls around the lookup, because one early call covers all writes. I still need to check that the interrupt guard's save and restore doesn't touch SIGPIPE.

The test should make the worst case deterministic. I open a pipe and close its read end. Then, in a child-process modifier, I put SIGPIPE back to SIG_DFL, so the inherited disposition can't hide the bug, and dup2 the write end onto stdout and stderr. I run with `--titres` and point `SONALBURY_MUSICBRAINZ_URL` at an unreachable local port so the lookup fails fast without going out to the network. The test then checks for a normal exit, exit code 0, and all three music files.